The collider's move tests cover only rigid moves. Nothing checks what happens when `rotate_mat` gets a shearing or scaling matrix, or when `rotate_quat` gets a quaternion that is not unit length. Such moves change sizes, so each member's lane sphere and the collider's overall bounding sphere must be recomputed and must still enclose the moved geometry. I want a test that applies random non-rigid moves and checks that every moved member stays inside its lane and inside the overall bound. The test should state plainly which member kinds are left out and why.

The suite already has `BoundsEncloseAfterEveryMove` and `RigidMovesKeepQueryAnswers`. Rigid moves preserve lengths, so carrying a lane sphere's center along is enough. A matrix with shear, or a quaternion scaled by some factor `f`, stretches the members. A lane radius that is only carried over, not recomputed, would then be too small. I want a test that catches that regression directly: after a non-rigid move, each member's real extent must sit inside its lane sphere and inside `c.bounding`.

To measure a member's real extent independently of the collider, I'll use the oracle's support functions in double precision. I'll sample the support in the 26 directions of the 3×3×3 grid, leaving out the zero direction at index 13. For each support point I measure its distance to the sphere's center minus the radius. The tolerance grows with the radius, 1e-4 times (1 + |radius|), because float storage rounds. A sphere with infinite radius is skipped; that is how unbounded members and an unbounded overall bound show up. Sampling 26 directions does not prove containment. For spheres, capsules and point sets, though, the extreme points in those directions are exactly the places where an undersized radius first shows, so the check is sharp enough.

Pointclouds need their own handling. They store points in local space together with an `inverse_transform`. To get world points I invert that affine map myself, in doubles, using Cramer's rule: take the three axes a, b, c, form the cross products bc, ca, ab, and divide by det = a·(b×c). This keeps the oracle from using the collider's own float inverse. A missing transform defaults to the identity `Affine3{}`. I then inflate the support of those points by `point_radius`.

Cuboids, polygons and polytopes stay out of the test on purpose. Their spheres come from half extents and 2-D data that a stretching move keeps while it stretches their axes, so those spheres hold them only under moves that keep lengths. Asserting on them would mostly report that known limit, not a bug in the recompute. I'll say this in the test's comment so the omission reads as deliberate, not as something forgotten. Spheres, capsules, cylinders, points, segments and pointclouds are all checked. A generic lambda walks `items` and `spheres.sphere(i)` for each collection except the spheres, which get their own loop.

For the inputs, I use a seeded `Scene(9)` and 90 rounds, each with a collider of 3 members. Four rounds in five exclude `UNBOUNDED_KINDS`, so the overall bound is finite and gets tested. The fifth round allows all kinds, so the infinite-radius skip is exercised too. Odd rounds scale a random rotation by a factor drawn between 0.5 and 1.6, which covers both shrinking and growing. Even rounds use `rotate_mat` with three random axes from `s.point(1.5f)`, which gives general shear.

The test depends on `rotate_quat` and `rotate_mat` accepting non-unit input and rebuilding the lanes and bound from the moved members. If the collider currently just carries radii along, it needs to change to match. That part still needs a look, since the test only pins the resulting containment. The failure message reports the gap and the radius, and every assertion except the one for spheres appends the round number, so any failure can be reproduced with the fixed seed.